System kind names, channel labels and heat formula texts come from one process-wide set of tables. That set is rebuilt only when the settings load or the system names dialog saves. A report sheet header therefore shows whatever names were active last, not the names that belong to the settings the report was decoded with. Tests also have to restore the shared tables after each run. The sheet header should take its names from the options the report carries, so the output follows those settings.

Right now the sheet header code calls free functions: GetSystemKindName, FormulaName, and FlowChannelLabel, TempChannelLabel and PressChannelLabel. All of them read a static Active struct, and BuildNamingTables overwrites that struct. The header already has stat.Options at hand, because it uses stat.Options.QUnits for the energy unit, but the names ignore those options. The cause is hidden global state. Any BuildNamingTables call made between decoding and filling the sheet changes the text, and tests have to reset the struct in TearDown.

I am replacing the global with a FamilyNames value built from FamilyOptions and carried in the options. The sheet then reads stat.Options.Names.kindName, formula, flowLabel, tempLabel and pressLabel. I considered calling BuildNamingTables before each report, but that keeps the race between windows and still leaves the shared mutable tables in place. A value copied at decode time pins down the names that were in effect. The behaviour stays the same for the rest: the is386 "+ Расходомер" suffix and the AltOpenFormula override for kind 4 are unchanged, and family 102 still reads the 382 tables. For an unknown family or a kind outside 0..15, the methods still return empty text, as the free functions did.

Since the free functions go away, every other caller of them and of ActiveNamingTable has to move to the Names member. Whichever struct stat.Options is probably needs that member, filled when decoding, and those callers still need a look. Tests should check two things. A default-built FamilyNames must give the standard names for 386, 382 and 102. Custom SystemNames must show up only through the object built from them, with no cleanup step between tests.